The image fuzzer's seed-corpus writer is more elaborate than a small internal helper needs to be. It prints a usage message and its header comment promises seed sizes that nothing checks. I want it trimmed to the essentials, without changing what it writes or its exit status on bad arguments.

Today main checks for exactly one argument. Otherwise it prints a usage line to stderr through fprintf and returns 2. That is the only reason cstdio is included. The tool is probably run only by the build or by fuzzing scripts with a fixed folder argument, so nobody reads that message. The header comment repeats the usage and claims each file is at most a few hundred bytes, a limit nothing in the code enforces. I keep the argument check and the exit code of 2, drop the message and the include, and reword the comment to say only what the tool writes and where. The same kind of trimming is going on in the test and support code around it.

Everything after the check stays as it is. The folder is still created with create_directories, and the 256-byte pattern and the seeds are written as before. The only visible difference is that a wrong argument count now exits silently. A check should confirm that a run with no arguments, or with two, still returns 2. It should also confirm that a run with one folder still creates it and fills it with the same BMP, PNG and JPEG seeds.